The editor pops up completion lists on its own as you type. After "<" and a letter, after a blank inside a tag, after "=", and after "&" and a letter, it lists what may follow. Some users find this intrusive. They want a preference to turn the automatic lists off while keeping Ctrl+Space for on-demand completion. The choice should persist between sessions.

CEditorConfig::Load reads each editor preference through the flag helper, using the default member value as the fallback. Save writes the preferences back with a chain of p.WriteInt calls joined by &&, so it reports failure if any single write fails. The new as-you-type completion setting needs the same round trip. I'm adding a completeAsYouType member that defaults to true. That way existing users whose profiles lack the key keep today's behaviour, because flag falls back to d.completeAsYouType. Load reads it, and Save appends it to the chain under the key "CompleteAsYouType".

I'm following the existing one-key-per-flag pattern rather than packing it with another option. That keeps the profile readable and independent. Other places still need a look. The completion trigger code has to consult the flag while leaving Ctrl+Space unconditional, and the options dialog probably needs a checkbox. A test should save with the flag false, reload it, and expect false. It should also load from a profile missing the key and expect true.